The game's main loop spins at full speed while it waits for the next frame to come due, so it keeps a processor core busy for nothing. Between frames it should rest instead. The frame order, pacing and every frame of play must stay exactly as they are.

Right now loopPass redraws when needed. Then, if now - lastFrame is still at or below kFramePeriod, it returns true at once, and the caller calls it again immediately. Between two frame steps, the chase steps and the door test can only act once, because nothing moves and no input is read until the next frame step. So each pass after the first changes nothing and only burns CPU. The fix is to wait until lastFrame + kFramePeriod before returning true. The pass still returns true and frameStep still runs on a later pass, so the order of chase steps, key buffer, door test and frame step does not change.

I can't use sleepMs, because it counts in whole milliseconds and a key press cuts it short from 100 ms on. I need a deadline-based wait that is finer than a millisecond, ignores keys, returns at once if the time has already passed (or is NaN), and never waits more than 100 ms, in case the clock does something odd. Each backend needs its own version: the headless one advances its clock, and the real one sleeps in slices and pumps events so the window stays alive. A test should check that the wait lands exactly on its time, that a key does not end it early, that a past time does not wait, and that a far-off time waits only 0.1 s.